When several servers are processed side by side, the Process Servers list can highlight only one of them at a time, so the user cannot see which servers are running. Hosts should be able to mark every server in progress. Hosts that can show only one should keep working unchanged.

Right now RunHost gives the engine only ShowServerInProgress(int position), which takes a single 1-based position, with 0 meaning clear. That fits sequential runs. With parallel processing the engine has several active positions and no way to report them, so it probably shows one server or keeps overwriting the highlight. I'll add a virtual method that takes a vector of 1-based positions in list order, where an empty vector clears the marks. I'm making it non-pure, with a default that forwards the first position, or 0 when the vector is empty, to ShowServerInProgress. That way existing hosts and test doubles still compile and behave sensibly. Making it pure would force every implementer to change at once.

The header needs <vector>. The engine's parallel path still needs a look so it calls the new method. Any host that can show several marks should override it. Tests should check that the default forwards front() for a non-empty vector and 0 for an empty one. They should also check that an overriding host receives every position in list order.